Loading a GPX file keeps only what the chosen input format asks for. Picking "GPX Waypoints" reads just the waypoints, and picking "GPX Tracks" reads just the tracks. A user converting a GPX file should get everything the file holds, whichever GPX input they pick. Both GPX inputs should read the whole file, and the tracks option should still hand its tracks over to the output.

Right now the two GPX input rows go through two separate readers. The waypoints row calls ReadGpxWaypointFile on the input name. The tracks row calls ReadGpxTracks, which wraps ReadGpxTrackFile with a callback that hands each track number to HandOverTrack. Inside the reader, a Want enum picks one kind of data. It also skips every element outside the GPX namespace, and it skips any child that ChildOf does not recognise. I want one entry point, ReadGpx, that calls ReadGpxFile with c.mode and the same hand-over callback. Both rows will use it and carry a readsEverything flag. Passing a mode keeps the door open for narrower reads later, where a second pair of functions would not.

Other pieces must change with this. The reader takes a ReadMode in place of Want. ChildOf now receives the namespace flag, the URI, the mode and the current field, so extensions and link elements can be decided there. Node and Field probably move into a shared GpxElements header. The row struct needs a readsEverything member, and Conversion needs a mode field; both still need a look. A test should check that the waypoints row loads tracks and routes too. It should also check that the tracks row still gets its HandOverTrack calls.